There is no way to interrupt an in-progress operation through the operation registry. Callers need an interrupt operation exposed alongside the existing ones such as push, flush, stop and shutdown, so they can cut off ongoing work without tearing everything down.

This file declares the Operation objects that each concern defines in its own file, using an extern const declaration. It then lists pointers to them in the constinit kOperations array inside an anonymous namespace. That array is probably what dispatch or lookup iterates over, so an operation that is defined elsewhere but not listed here never becomes reachable. The new interrupt operation is defined in its own concern's file. I have to add it to the extern declaration list and append &kInterrupt to the array, next to &kLoadDataAsync.

I keep the existing pattern of one extern per concern and a flat array, and I don't register the operation some other way. The array is constinit, so every entry has to be a constant address, and an extern const declaration gives exactly that. I still need to check the file that defines kInterrupt: it must be in the talvo namespace with external linkage, and its name must not clash with any existing operation. A test should look up the interrupt operation through the registry and confirm it dispatches. It should also confirm that the existing operations still resolve.